A checked fetch enforces its byte limit only as the read loop counts bytes. The stream decodes a compressed answer as libcurl hands it over, so a small compressed body can decode to far more than the limit, and it may do so while still connecting, before the loop reads anything. Such an answer should end as soon as its decoded size passes the limit. It should be reported the same way as a plain oversized one: a size failure when an expected size within the limit was given, otherwise "answer too long". It should not be reported as a generic request failure or a cut-short transfer.

Right now `CheckedFetch::run` connects, fails with "request failed" if the transfer is not clean, and checks the status. It then reads in a loop, failing on `total > expectedSize` with `Failure::size` or on `total > maxBytes` with "answer too long". Nothing tells the stream what the limit is. The stream probably keeps whatever libcurl decodes, possibly a large block during `connect` alone, and the loop only sees bytes after they are buffered. The fix is to pass the limit down with `withAnswerCap (request.maxBytes)`. Enforcing it where libcurl writes decoded bytes is the only place it can stop a decoding bomb early; a larger read buffer or an earlier check in this loop could not.

Once the stream ends a transfer at the cap, the transfer is not clean, so the existing connect check would call it "request failed". I have to exempt `wentPastCap()` there. The status check and the named-length handling further on still come first, so an answer that names a length beyond the limit is probably still refused by its length. The read loop can then end with zero bytes, and the next check would say "transfer cut short". A `wentPastCap()` check after the loop has to come before `hasFinishedCleanly()`. I want one `tooLong` helper for both the loop and the stream's own stop. It gives the size failure when `expectedSize` is set and no larger than `maxBytes`, and "answer too long" otherwise. For the loop condition this matches the old order exactly: once `total` passes `maxBytes` it also passes any `expectedSize` within the limit. So folding the two loop checks into one changes no outcome, except that a single read carrying `total` past an `expectedSize` above `maxBytes` now gives "answer too long" instead of the size failure.

The same cap has to be wired into the text fetch and the download thread, and `readBodyWithin` should take its cap from the stream. A test should serve a gzip body that decodes well past `maxBytes`. It should check that the fetch fails with `Failure::size` when an expected size within the limit is given and with "answer too long" when none is given. It should also check that neither message is the request-failed or cut-short one.